When a learner moves to a question in the writing exercise that already has a stored answer, the answer box gets focus but its whole text comes up selected. The next keystroke then wipes out the answer instead of adding to it. Coming back to an answer should leave the cursor at the end of the existing text, with nothing selected, so the learner can keep typing.

In ExamWritingSkills::UpdateDisplay the code calls answerText->SetFocus() and then carries on setting up the display. On this platform, giving focus to the text control selects everything in it, so a stored answer shows up fully highlighted. I cannot simply call SetInsertionPointEnd straight after SetFocus. The select-all probably happens once the focus event is handled, and that would undo the cursor move. So I queue the move with CallAfter, so it runs after focus has settled, and I add a short comment explaining why the cursor is moved to the end.

For the test, I put "typed before" into the stored answer before Show. Since the deferred call needs the event loop to run, the test first waits until focus is actually on Answer(), then pumps events, and only then reads the selection and the insertion point. I want GetSelection to return from == to, which means nothing is selected, and the insertion point to be 12, the length of the stored text. The existing checks on focus after a missing recording, and on the single "Pronounciation File Not Found" box, stay as they are.